When a batch run ends, the final message box only reports a summary. There is no way to see how each image fared, to open an output from that list, or to keep a record of the run. Users want a per-image results view they can sort and filter, where opening a row shows that output, and which can be saved as a report file.

Today the main window overrides the run's events, such as run_started, image_finished and hide_progress, but the end of a run is only a plain message box. I plan to override run_outcome so the final box offers a second button beside OK. That button opens a modal table built from the RunReport. The toolkit gains message_box_offering, pick_save_file and show_table, and the memory toolkit fakes them for tests. I am keeping the table generic behind a TableSource rather than building a dedicated results window in the main window's code. To open a row, each ImageResult needs to carry its output path, so the worker records it. If the output exists I open the file; otherwise I open the folder it would have gone in.

Saving writes JSON through run_report_json. That needs the options the run used, so process() keeps a copy of them with the stop pointer cleared, since that atomic belongs to the window and is not meaningful afterwards. I reject save names that look like images, because a report must never overwrite an input or an output. Write errors show strerror.

Tests should pin down that declining the offer shows no table; that a row with an empty output_path, or no open_with_shell service, does nothing; that a missing output opens the folder; that a cancelled picker writes nothing; and that an image-named path is refused.